The library keeps one context per process and its header only says "no concurrent calls", but nothing enforces it. A call from a second thread, or from inside the output function while the library is writing, walks straight into the shared context and can corrupt a job. Callers should be able to drive the library from any thread, one call at a time. Overlapping calls, and calls from another thread while a job is open, should fail cleanly with OVCG_ERR_ARGUMENT and change nothing. A start should also be refused when another thread has changed the options that thread chose.

Today every entry point reads `lp_info` and works on it with no guard. `ovcgInitialize` tears down an earlier context by calling `ovcgRelease`, and `ovcgEndJob` abandons an open page by calling `ovcgEndPage(1)`. The only protection is the header's "no concurrent calls". The output function runs inside `ovcgStartJob`, `ovcgEndPage` and `ovcgEndJob`, so a re-entrant call lands on a half-updated context. Two threads interleaving calls can do the same, and so can a second thread calling between another thread's `ovcgStartJob` and `ovcgEndJob`.

My first thought is a plain mutex around each entry point, but that fails on both counts. Re-entrance from the output function happens on the same thread, so a non-recursive mutex deadlocks. A recursive one would let the nested call corrupt the state anyway. Holding a lock across a whole job, from start to end, would make unrelated threads block indefinitely. So I'll make a claim that refuses instead of waiting. A small mutex guards only the bookkeeping: which thread is inside, which thread owns the open job, and the option writer, series and generation. A `ContextClaim` object takes the claim on entry and returns it on scope exit. A refused call returns `OVCG_ERR_ARGUMENT` before it touches anything. Job ownership is set only when `ovcgStartJob` succeeds. It is cleared when `ovcgEndJob` closes the job, whether or not `ji_DestroyJob` fails, and when the context is freed.

Once the claim is held, the internal calls would refuse themselves. So the teardown moves into a helper that takes the claim and clears job ownership, and both `ovcgInitialize` and `ovcgRelease` use it. The page-ending body likewise moves into a helper used by `ovcgEndPage` and `ovcgEndJob`. In `ovcgInitialize` the callback checks stay ahead of the claim, so a bad callbacks struct still reports `OVCG_ERR_CALLBACKS`. `ovcgGetVersion` does not touch the context and needs no claim.

Options are the subtle part. Thread A may set options and thread B may overwrite them between calls, with no overlap, and A's job would then print B's choices. I'll keep a process-wide option writer and a series counter that increments whenever the writer changes. Each thread keeps a thread-local try that records the series at its first option call since its last start, plus a "broken" flag set when one of its option calls is refused. `ovcgStartJob` ends the try before it even claims, so the try ends whatever the start returns. The start is refused when the try is broken, or when it recorded a series and the current one differs. A thread that sets no options starts with the options as they stand. A generation counter, bumped by each `ovcgInitialize`, voids tries from an older context, so stale state cannot refuse a fresh start. An option call that passes the claim counts as a write even if its own arguments are bad. That is conservative, and I'll document it.

The public header's comment has to spell out the new contract: who may call, what is refused, and the option rule. I'll also check that the command-line tool, which is single-threaded, is unaffected.

Tests should pin down the following. A call from inside the output function is refused and the job still completes. A second thread is refused while a job is open and accepted after `ovcgEndJob` or `ovcgRelease` returns. When A sets options and then B sets options, A's start is refused. A refused option call of A's breaks its next start, and the start after that, with no further option calls, is accepted. A thread with no option calls starts normally. Re-initialising still releases the old context and voids pending tries. `ovcgEndJob` with a page open still abandons the page.